The lookup benchmarks in this file each repeat the same timing loop word for word. The loop steps an index through the tables and wraps it at kTables, and then the lookups-per-second rate counter is set with the same two lines. BM_OneShotStatement repeats that counter setup a fourth time for statements per second. The benchmarks should keep measuring exactly what they measure now and report the same counters under the same names. Each benchmark's body should show only the operation it times, so the benchmarks are easier to read and a change to how lookups are cycled or counted is made in one place.

Three benchmarks here, BM_GetRowSet, BM_StdMapCaseBlind and BM_LookupBetweenNamedQueries, each have the same scaffolding. They set `int i = 0`, run a `for (auto _ : state)` loop that does one lookup with `tables.keys[i]` or `keys[i]`, and then apply `if (++i == kTables) i = 0`. After the loop they set `state.counters["lookups/s"]` to a `benchmark::Counter` built from `state.iterations()` with `kIsRate`. BM_OneShotStatement builds the same kind of counter under "statements/s". Only the work inside the loop differs from one benchmark to the next. The duplication is the problem, since fixing the wrap or the counter means editing every copy.

I'll split this into two helpers. `CountRate(state, name)` sets the iterations-per-second counter under a given name. `TimeLookups(state, lookup)` is a template on the callable. It owns the index, calls `lookup(i)` once per iteration, wraps at kTables, and finishes with `CountRate(state, "lookups/s")`. Each benchmark passes a lambda that captures by reference and takes the index. One choice was to put the counter inside the lookup helper and stop there. But BM_OneShotStatement has its own loop shape, with a query, a text fetch and a close per iteration and no index. So only its counter is shared, and it calls CountRate directly. A callable template also beats a function pointer or `std::function`, because the lambda can be inlined and no call overhead gets added to what is being timed. Sibling benchmark files are being reworked the same way, with templated timing helpers that take lambdas, so this matches that direction.

Behaviour has to stay the same. The index still starts at 0, is used before it is incremented, and wraps back to 0 when it reaches kTables, so the same key sequence is visited. The counter names are still "lookups/s" and "statements/s". The sanity checks that call SkipWithError stay before the timed loop, outside the helper. In BM_LookupBetweenNamedQueries, the SqlQuery, GetRowSet and SqlClose all move into the lambda. So they remain inside the timed region together, just as they are now, and the per-iteration cost does not change. `DoNotOptimize` stays inside each lambda around the lookup result, so the compiler still can't discard the lookups.

Nothing outside this file needs to change for this. The helpers are file-local free functions placed above the first benchmark that uses them, and kTables must already be visible at that point, which it is because the loops already use it. The BENCHMARK registrations stay as they are.

There is no new logic that needs its own test. The check is that every benchmark still builds, runs without hitting its SkipWithError path, and reports the same counter names as before. The lookups-per-second figures should land close to the earlier numbers, which shows that the lambda indirection costs nothing measurable.